Several things in the question editor mislead the author. The right answer's box is shown in light yellow and the other boxes in green, which is the wrong way round. An empty bank shows blank space with no hint of what to do first. The "Voir l'image" button can be pressed when the sheet has no picture. The colours should be corrected, an empty bank should say what to do first, and the button should only be offered when there is a picture to show.

Ahead of EditorDisplay, the comment on BoxColour only lists the colours. readSheet assigns them inverted: a correct answer gets LightYellow and the others get LightGreen. I'll fix that assignment and make the comment say which box gets which colour, so the rule is written down. When NbFiches is 0, sheetBoxesVisible is false and nothing takes the boxes' place. I'll add a LabelFichierVide string that the window shows there. It holds one message when the first theme has a name and another when it has none, and it is cleared when the bank has sheets. The window layout has to show that label.

Command7 has a caption but no enabled state. I'll add Command7Enabled with a default of false. attachToSheet sets it to pictureShown for a picture and to false for a sound. showMedia probably needs to update it as well. Tests should check three things: the correct answer gets LightGreen, an empty bank fills LabelFichierVide, and Command7Enabled stays false after a picture that fails to load or after attaching a sound.